The session's members (CurrentUser, CodeSearch, DrugInfo, SupplyList, DeptRevenueID, NursingRequestFlag and the rest) are reachable two ways: through session() and through global reference aliases declared in the session header under their bare names. Two spellings for the same state make it hard to see where session state is read or written. The aliases should go away so session() is the only way in, and everything still has to build and behave the same. That includes the shell, the department tests and the benchmark that seeds a large history and then times code and supply lookups.

Right now the session header declares a long row of extern references: CurrentUser, PatientSearch, SupplyList, DrugInfo, CodeSearch, DeptRevenueID, HospitalName, NursingRequestFlag, the radiologist defaults, and the department fields. Each one aliases a member of the object that session() returns. The benchmark uses only those bare names. When History is built, it assigns CurrentUser from clsCurrentUser::loggedIn with the moved connection, takes the SQL connection from it, and sets DeptRevenueID to "WC" and NursingRequestFlag to "0". It then creates and wires CodeSearch, SupplyList and DrugInfo. The timed loops call CodeSearch->SearchListing, CodeSearch->OtherRevenueRecord() and DrugInfo->Drug().SearchDrug through the same aliases.

What I want is one spelling for session state. With both the aliases and session() around, a search for writes to DeptRevenueID or CodeSearch misses half the sites. A bare name like CodeSearch also reads like a free global, not part of the logged-in session. So I am deleting the externs from the header, keeping only Session& session() and SQLConnection(). Every reader then names the session explicitly. I could instead keep the aliases and just stop using them in new code. That would leave the two-spellings problem in place, and nothing would stop the old form from coming back.

Deleting the externs breaks every file that uses the bare names, so each one has to be rewritten. The shell's createComponents and startSession are inside namespace shell and can call session() unqualified. The DeptTest and RoadsTest fixtures will use ::session(). In the benchmark I will also use ::session(). The qualified form is probably the safer choice there because History and the BM_ functions may sit where a local session name could shadow the global one, and it matches the test fixtures. The replacement is mechanical. ::session().CurrentUser gets the loggedIn result, the connection pointer c comes from ::session().CurrentUser->SQLConnection(), and the unique_ptr members are created and initialized in the same order as before.

Behaviour should not change. The references pointed at exactly these members, so assigning through session() stores into the same unique_ptrs and QStrings. Ownership works as before: the connection still moves into clsCurrentUser, and c is still a borrowed pointer that CodeSearch, SupplyList and DrugInfo keep. One detail to keep: c has to be read after CurrentUser is assigned, because the connection was moved into it. The setup order already does this. The loop bodies should also keep calling setOtherSectionID("WC") before each SearchListing, and setSearchMode(true) where BM_ExamCodeLookup calls it, so the measured work stays the same.

The per-iteration ::session() call adds a function call to the timed loops. It is probably negligible against a database lookup measured in milliseconds, but it is worth keeping in mind when comparing numbers from before and after. If it ever mattered, the loop could bind a local reference to the session first. I don't think that is worth the extra noise now.

For verification, the compiler does most of the work. Once the header no longer declares the aliases, any leftover bare CodeSearch or DeptRevenueID fails to build, and that is the check that no reader was missed. I still need to look at the remaining source files that read these names, beyond the shell, tests and benchmark I know about. After that, the department and roads tests should pass unchanged, since their fixtures set and reset the same members. The benchmarks should run to completion without SkipWithError firing for "item not found" or "no supply", which shows the session is wired the same way after seeding.